A single request can make the server write an unbounded amount to the daily log file. One bad or hostile request that triggers a log line per record, on a session thread or on the processing threads it feeds, can fill the disk and bury everything else. The amount any one request, or one burst of processing-thread work, writes to the log should be capped. The closing over-budget line must still appear. Other requests and the console should be unaffected, and this should hold whichever module does the logging.

Today the logging setup installs a discarding sink when the global severity logger initialises. For each file name pattern, `initLogging` adds one synchronous sink around a `LogFileBackend` with an info-level filter and a handler that drops failed records. Nothing connects a record to the request that produced it, so a request that logs in a loop writes as much as it likes. The per-sink severity filter cannot help, because it knows nothing about requests.

I want admission decided in one place that every record passes through: the core filter. I install it next to `installDiscardingSink`, guarded by `claimOnce`, so every module's records are checked against the current request's budget through `detail::admitRecord`. The charging happens where bytes actually reach disk. I subclass `LogFileBackend` so that `consume` calls the base and then charges the line length plus one, probably for the newline, through `detail::chargeRecord`. Charging in the filter would count records that the info-level file filter then discards, and console output would count too. I only want what lands in the daily file to draw on the budget. Both `make_shared` and the `synchronous_sink` type have to switch to the subclass.

The budget machinery lives elsewhere. Session code opens a request log around `process`, `RequestBudget`/`StopScope` carry the budget across threads, and the over-budget line runs under a null share so it always writes. The processing thread restarts its budget after each burst. Tests should check that a request stops logging once it has spent its budget, that another request still logs afterwards, that records outside any request are unaffected, and that the over-budget line is written even after the budget is exhausted.